The CLI test helpers and the proxy test helpers each define their own temporary-folder class. The two classes behave almost the same but have slightly different interfaces. The tests should share one temporary-folder helper, so the code is not duplicated and both suites build paths the same way.

Right now the CLI testing header declares its own TempDir in tolvark::cli::testing. It has path() and operator/, and its source file creates the folder with mkdtemp under a "cli-test-" pattern and removes it with remove_all. The proxy helpers have a near copy in tolvark::proxy::testing that also offers file(), write() and read(). The two drift apart, and callers mix dir.file(...) and dir / ....

I'll have this header include the shared temp_dir.h and pull the class in with a using-declaration for tolvark::testing::TempDir. That keeps every CLI test that says TempDir compiling without edits, which is simpler than renaming call sites. The proxy helpers move into tolvark::testing, so their users switch from file() to operator/ and qualify the namespace. The proxy code still calls write(), so the shared class probably needs to keep write() and read(), and that is worth checking. The existing tests that build paths and spawn the proxy should keep passing.